A row pass taken from a lazily loaded grid keeps reading the old content after the grid is loaded with something else. It returns stale rows from the earlier source. Once the grid holds new lazy content, a pass that outlives the switch should read what the grid holds now.

When `rows()` is called on a lazy grid, the returned `TableRows` captures `lazy = m_lazy->tableRows()` at creation. Row 0 is the header from `m_table.rows`. If `m_lazy` has since been cleared, it falls back to `m_table.rows`. Otherwise it always reads through the captured `lazy`. So if the grid swaps `m_lazy` for a different lazy source, the pass still reads rows from the old source, which no longer matches `m_table`'s header. The row count is also frozen from the old source.

I'll also capture the raw owner pointer. On each read I compare it with `m_lazy.get()`. If they differ, I read `m_lazy->read(r - 1)` from the current source. If they match, I keep `lazy.row(r)`, so an unchanged grid behaves as before. I'm not simply dropping the captured `lazy` and always reading `m_lazy`, because the captured rows probably carry per-pass state worth keeping while the source is unchanged. The count passed in still comes from the old source. That needs a look: `read` probably has to cope with an out-of-range index, and a test should check it.

The pointer comparison could in principle match a new object allocated at the old address. Keeping `lazy` alive probably holds on to the old source, but I should confirm that. A test should take a pass, reload the grid with different lazy content, and check that data rows come from the new source while the header comes from `m_table`.